When a client sends a malformed request or an oversized header, the server's error reply can go wrong on some compilers. The error answer is built from conditional expressions inside a coroutine await. It should reliably return 431 or 400 with the right explanatory text on every supported compiler.

In serve_requests, a failed header read falls into an error branch. That branch works out too_large from http::error::header_limit and then calls answer_error inside co_await. Both the status and the message are passed as conditional expressions right in the call. The message conditional mixes a string literal with a std::string made by concatenating ec.message(), so it yields a temporary std::string living across the suspension point. Some compilers mishandle the lifetime of such temporaries in co_await arguments, so the message, or the whole reply, can come out corrupted.

I'll compute the status and the detail string into named locals before the co_await. To keep the two branches of the ternary the same type, I'll wrap the literal in std::string explicitly. I'll also leave a short comment so nobody folds it back inline. The behaviour should stay the same: 431 with "The request header is too large" for the header limit, otherwise 400 with "The request is malformed: " plus the error text. A test should send an oversized header and a garbage request, and check the status and body of each reply.